The copy's folder is made and then opened in a separate step, so between the two the name could come to hold somebody else's folder or a file. The handover port cannot make a folder and open it in one step, and no contract says how that should behave. The port should offer it. A contract test should show three things. A name already taken, whether by a folder or a file, is refused and left untouched. The new folder cannot be removed or renamed by another program while we hold it. Once the handle is closed, it can be.

Today the Handover port gives the copy's folder several things: random bits for its name, the administrator test, a security descriptor from its string form with LocalFree, renaming a file through its handle with NtSetInformationFile, and removal at the next restart with MoveFileExA. The contract tests already check that a file held for deletion is renamed by its handle, and that delayed removal works for an administrator. Nothing lets us make a folder and hold it at once. Whatever opens the folder afterwards opens whatever is at that name, which may not be the folder we just made.

Win32's CreateDirectoryA only makes the folder, and CreateFileA cannot create one, so a Win32 pair stays two steps. ntdll's NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE makes the folder and returns its handle together. It never opens a name that already exists, whatever is there, and fails instead with STATUS_OBJECT_NAME_COLLISION. I'm adding it to the port with the ntdll name and arguments, matching how NtSetInformationFile already sits there. Win32Handover simply forwards to ::NtCreateFile. For the non-Windows build I need the constants and the UNICODE_STRING and OBJECT_ATTRIBUTES structures. The header comment should list the new ability. The fake Handover probably needs an NtCreateFile of its own too, and I still need to check it.

The test opens the folder the way the copy will. It uses "\??\" plus the path, widened from CP_ACP into a buffer of MAX_PATH + 4. The Length leaves out the terminator that MultiByteToWideChar counts, and MaximumLength includes it. It passes the folder's descriptor: protected, full access for administrators and SYSTEM, read-and-list for users. It asks for OBJ_INHERIT so the handle can be inherited, and OBJ_CASE_INSENSITIVE. It sets FILE_OPEN_REPARSE_POINT. Access is only FILE_LIST_DIRECTORY | SYNCHRONIZE with synchronous I/O. Sharing is read and write but deliberately not FILE_SHARE_DELETE, and that omission is what blocks others from deleting or renaming the folder. The descriptor is freed right after the call.

To act "as another program would," the harness needs RemoveFolder (RemoveDirectoryA) and MoveFolder (MoveFileA of an empty folder). I'm adding both to UninstallPortsHarness and implementing them in the Win32 harness and the fake one. The fake file system has no moves, so for an empty folder MoveFolder becomes a check that the target is absent, then removal, then creation.

The test has to pin down the edge cases exactly. A name taken by a folder and a name taken by a file both return 0xC0000035, and the file still reads "somebody's" afterwards. A fresh name returns 0, and the folder then exists. While the handle is open, RemoveFolder and MoveFolder both fail and the folder is still there. After handover.CloseHandle succeeds, the folder can be moved and the moved one removed, after which it no longer exists.